On the main sales screen the payment-method button is disabled, so cashiers cannot add, change or delete payment methods from there. Picking a method in the drop-down does not put it into the method field that the receipt prints. Ticking or unticking the payment-choice checkbox is not remembered and does not enable or disable the related controls. The button should open the payment-method editor and make edits available in the drop-down at once, while keeping the cashier's current choice. Selecting a method should fill the field. The checkbox should enable or disable the choice, fall back to cash when off, and be saved.

Right now the constructor wires up the menu actions and then disables a few pending widgets: the 统计销售 menu entry and the 按钮_设置客户 and 按钮_付款方式 buttons. So the payment button is dead. fillPaymentMethods clears 组合框_付款方式 and refills it from PaymentMethods(m_session.db).all(). Within this class nothing ties the combo, the 编辑框_付款方式 text field or the 选择框_付款方式 checkbox together. Now that a PaymentMethodWindow dialog exists under gui/settings, the button can be enabled and these three controls connected.

I'll collect the wiring in one helper called from the constructor, right after the settings action, and take 按钮_付款方式 out of the disabled list. The button handler runs PaymentMethodWindow modally on m_session.db. After it closes, it saves the edit box text, calls fillPaymentMethods, and writes the saved text back, so that added, renamed or deleted methods show up at once without losing the cashier's choice. The combo's currentIndexChanged copies itemText(index) into the edit box, but only for index >= 0, because clear() fires -1. That creates a trap. fillPaymentMethods clears and repopulates the combo, and each of those steps fires currentIndexChanged. Left alone, that would overwrite the cashier's text with whatever item becomes current. I could disconnect around the refill in the button handler, but fillPaymentMethods probably runs at startup too, and the rule is general: filling the list is never a selection. So I'll put a QSignalBlocker inside fillPaymentMethods itself. The restore-after-refill in the button handler is still useful, because the text may have been typed rather than chosen.

The checkbox handler reacts to clicked, not toggled, so setting the box programmatically at startup doesn't write the setting back. It enables or disables both the combo and the edit box. When unchecked, it resets the text to 现金, because the receipt prints whatever is in the field. The startup code probably does the same; that still needs a look. It then saves the flag through ShopSettings(m_session.db).setFlag(setting::kPaymentMethod, checked). On failure it logs db.lastError() and shows 数据修改失败. That setting key has to exist; if it doesn't, another file needs it. I also need to check that startup reads it back and sets the initial enabled state.

Tests should check three things. First, refilling the combo leaves the edit text unchanged. Second, choosing an item copies its text into the field. Third, unchecking sets 现金, disables both controls and stores false. Checking stores true and re-enables them. A failed write shows the message box.